In the wizard's value page, the value entry keeps its full width even when the lookup button sits beside it. That crowds or overlaps the button for fields such as "Date Started". Beside the lookup button, the entry should be no wider than its designed width, about 116 dialog units. When the lookup button is hidden, as for a text field like "Request", the entry should keep its normal width.

Right now the page setup in WizardWindow shows or hides "?Value" by the control kind, and "?Lookup" by pages_.lookupShown(). Nothing adjusts the entry's geometry, so it is as wide beside the button as when alone. I'll convert the 116-unit design width to pixels the same way the other wizard widths seem to be defined, as a constant next to kManualFieldsWidth. The conversion is units times averageCharWidth divided by 4. When the lookup is shown I cap the maximum width at that value. The page is rebuilt each time the user goes Back and Next, so the cap has to be undone when the lookup hides. For that I need the entry's own minimum width, which I'll record once in entryMinimum_ before I ever change it. The minimum also has to drop to at most the narrow width, or the minimum would exceed the maximum. Simply restoring a hard-coded size instead would lose whatever minimum the form gave the entry.

The test walks to the value page for "Date Started". It checks that the lookup is visible and the entry is no wider than the computed narrow width. Then it goes back, picks "Request", and asserts the lookup is hidden and the same widget is wider again. That second check pins down that the narrowing is reversed, not left behind.